The ledger rebuild does not reproduce what the postings booked for sales, purchase and goods document lines. A line that stores no amounts is revalued with its own ad-hoc formula, and that formula ignores the station's cash rounding switch and the document's currency. A product's account falls back to its row in some other warehouse when the line's own warehouse has none. Rows can also carry binary remainders instead of whole cents. The result is a rebuilt ledger that differs from the posted one. The rebuild should give every line the value and account its posting used, to the cent, whether the document was posted with rounding on or off, and including a folder that has no station row.

Today DocumentLines builds a map of product accounts keyed by product and warehouse. It also keeps a fallback keyed by product alone, holding the first row it meets. Each line gets the account for its own warehouse, or else that fallback. Its value is AMOUNTEXCL less AMOUNTDISC when stored. Otherwise lineValue computes quantity times price, less the discount percentage, divided out of VAT, and rounded to the cent. of() then pushes any difference between the header's income and the sum of the lines onto the last line, with no rounding. So three things can disagree with the posting. The account can come from another warehouse. The unstored value ignores the cash-step rounding the posting applied. The final adjustment can leave a value like 0.19999999999999998.

The posting side already follows the one line rule in ledger/LineValues.h. It has lineValues, roundToCents and roundsToCashStep. The item lookups are also moving to key AccountNo on WHOUSE;PROD_CODE. I want the rebuild to call those same functions rather than keep a second copy of the arithmetic. So Line will store the account, the optional booked amount and the LineInputs: quantity, unit price, discount, VAT and levy. A line's value is then the gross less the discount from lineValues, rounded to cents. A line of quantity 0 is valued at 0. The account lookup will use only product plus warehouse. A line whose product has no row in its own warehouse gets no account, which is what the posting line finds too.

The hard part is the rounding switch. The posting used the station's CLOCKPRN ("Enable Rounding") as it stood at that moment. The rebuild only knows the current value. In the data directory of files there is no RvLastno at all, so the default there is off. The header stores the income that was booked, so I can test which choice fits. I first value the lines with the current switch. If they don't sum to the income within isZero, I try the opposite switch and take it if that one matches. If neither matches, I keep the first valuation and the last line absorbs the gap as before, now rounded to cents. roundsToCashStep also takes the header's TCURRENCY, because rounding to the cash step applies to local money only.

Sums are kept in long double, and the last line's final value goes through roundToCents. That way no row carries a binary tail. Lines that store amounts still use those amounts unchanged. A document with no lines still books its whole income to an empty account. of() now uses constFind so it no longer copies the vector before deciding.

Other work goes along with this. The header comment should state the new valuation rule and the whole-cents promise. LedgerRules needs rows built from sums and differences to be whole cents as well. The test fixture's Line gets a warehouse field so tests can place a line outside 0001.

The test should post goods received, goods returned and an invoice. Their lines should have prices whose cents depend on the rule and the switch, for example 0.0254, 0.0349 and 0.0149, with one line carrying a levy. They should be posted once with rounding off and once with it on. Then the ledger is rebuilt in the data directory, which has no station row. It should check that every row matches what was posted and that no RvGeneral amount has fractional cents. It should also check that a product's purchase account set in one warehouse is the one used.